When the results content area switches screens, for example when a tab is pressed or a folder is opened from a search, it jumps instantly from the old screen to the new one. It should cross-fade on the spring of whatever caused the switch, so the app feels continuous. Typing a query should still switch at once.

Today showContent just calls setCurrentWidget on the stacked content with either the tab's screen or the search results, so every switch is a hard cut. A QStackedWidget can only show one page at a time, so I can't fade two live screens against each other inside it. Instead I'll take a still picture of the screen that is leaving and lay it over the content area. The new screen goes under it straight away, and the picture's opacity follows a SpringAnimator, switching_, running from 0 to 1. This keeps shownContent truthful from the very first frame.

The header needs a leaving_ widget pointer, the switching_ animator, and a public leavingOpacity() so tests can read the fade. The spring comes from tabSelectionSpring() or, failing that, model_.animation(). When neither exists, as for a query, the switch stays instant. Tests should check that the fade starts above 0.5 and settles to 0, and that a plain setTab or setQuery gives 0.